Large entries are extracted by mapping both the archive and the output file while one inflate call runs over them, with a helper thread dropping pages as it goes. Only entries above a high in-memory limit take this path, so it is seldom exercised. I want large entries streamed instead, with inflating and writing overlapped, and a much lower limit so moderately sized entries use the same path. The results must match the in-memory path byte for byte. Wrong declared sizes and corrupt data must still be refused, and no partial files may be left behind.

Today the extractor reads and inflates an entry in memory when it fits under kBufferedPacked (8 MiB) and kBufferedPlain (32 MiB). Anything larger goes through a FileMapping of the archive and one of the output file. A single libdeflate_deflate_decompress call runs over the whole mapped range inside RunInflate, while PageReleaser wakes every 10 ms to release the pages of both mappings. Writing through a mapping is why PartialFile opens its temporary file with O_RDWR. The whole entry is one call, so a problem in the data probably shows up only when that call returns.

I am replacing that path with streaming. Input is read in pieces of kStreamedInput, inflated on the extracting thread with an isa-l inflate_state, and the output is handed to a writer on a second thread from engine/write_behind.h. Without the mapping, the temporary file only needs O_WRONLY, and PageReleaser, InflateCall and RunInflate go away along with the thread and condition-variable includes. I could have kept the mappings and tuned the releaser, or streamed on one thread. The mapping approach leans on page release timing to bound memory, though. A single-threaded stream would make inflate wait on every write, while a write-behind thread lets the two overlap. I am also lowering both buffered limits to 1 MiB. Small entries are still checked in memory before their file exists, and everything larger streams.

The lower limit changes what the tests have to build. The large-entry test no longer needs 40 MiB. 12 MiB is well over the in-memory limit and still spans more pieces than the writer's ring holds, so the ring wraps and the hand-off between threads is really exercised. I am renaming that test to speak of streamed entries and updating the file's header comment to match. The fault test's big.bin is exactly 1 MiB, which probably sits at the new limit rather than clearly past it. I am raising it to one and a half MiB so it lands on the streaming path and its fault cases keep covering the code that now matters. The Extractor class comment also needs rewording.

The edge cases that change most are those where damage shows up after output has already been written. With write-behind, part of the file can be on disk by the time the inflater finds that the data runs past the declared size, stops short of it, or is garbled partway through. Each of these must still be refused with common::kBadEntryData, the temporary file must be removed, and the writer thread must be drained or stopped before the partial file is cleaned up. The messages should still tell the cases apart. Data longer than declared should mention "more data", data that stops short should mention "less data", and corrupt data should mention "damaged".

So I am adding a test built with RawZip that holds one deflated text of 120000 lines four times. One copy has the correct size, two declare a size one byte short and one byte long, and one has 64 bytes flipped in the middle of the deflate stream. All four carry the CRC of the real text. Each is large enough to stream.

The test should pin down four things. The whole entry extracts and matches the source text exactly. The three damaged ones return kBadEntryData with the expected wording in the description. Afterwards the output directory holds only whole.txt. The existing checks stay as they are: the large file comes out whole, damaged copies are refused, and an older file already at the target survives a refusal.